The simulated device tree is wrong in a few small ways that tests rely on. Asking about a device that has been unplugged acts as if it were still there, when Windows answers that the device instance no longer exists. CM_Get_Device_ID with a short buffer leaves the buffer empty, while Windows fills it with as much of the id as fits and still reports CR_BUFFER_SMALL. The list of connect calls grows without bound and ignores the machine's log-tail setting. Reading a [node] description should also be checkable on its own, without the live tree, in the same way as volumes and drive storage.

Today ReadNode does two jobs at once. It reads the [node] section entry by entry: id, parent, status, problem, the named registry properties from kNamedProperties, resource lines, fault lines, disk and scsi-address. As it reads, it writes the results into the TreeNode and reports bad values through section.Fail. The volume and drive-storage readers are moving to a form that parses into a plain description first and applies it afterwards. I want [node] to work the same way, so that a node description can be read and validated apart from DeviceTree.

In that form ReadNode has the section parsed into a description first and then applies it. It places the node at the root or under its parent, copies status and problem when they are set, and sets text, list and dword properties. It adds io, memory, memory24 and irq resources, pushes faults, and builds the pending disk or SCSI link. A fault scripted on the root still gets an empty node id, so it applies to every node. The property key table and the fault call names move out to the parsing side. The treecall names leave this header for the description header, which DeviceTree.h will include.

The parsing side probably cannot rely on the CM_DRP_* and REG_* values. So in this file I keep static_asserts that check every key against its code and type, and that the table still holds 21 entries. If the two sides drift apart, the build fails instead of a property quietly landing in the wrong slot. I also have to confirm that the error lines and messages a bad description produces still come out through the reader.

For unplugged devices I want one helper, NodeOk, to tell two cases apart. A handle that never named a node stays CR_INVALID_DEVNODE. A node whose present flag is false answers CR_NO_SUCH_DEVINST. Every place that now checks only index < 0 should use it: NodeCall, Reenumerate, RegistryProperty and FirstLogConf. The check has to run before the scripted fault, so that a missing device wins over an injected error. The other entry points, Locate among them, still need a look to see whether they should refuse a node that is not present.

In DeviceId the present code returns CR_BUFFER_SMALL before it writes anything. Instead I copy min(id size, length) bytes and write the terminator only when the id is strictly shorter than the buffer. I return CR_BUFFER_SMALL only when the id is longer. A zero length still fails earlier with CR_INVALID_POINTER, and an id exactly as long as the buffer still succeeds without a terminator. For ConnectNames I add KeepLogTail, which stores the limit and trims the list with KeepTail. Connect trims again after each push. What a limit of 0 means depends on KeepTail, probably "keep everything", and that needs checking.

Tests should pin down the following. CR_NO_SUCH_DEVINST comes back for a removed node on property, log-conf, reenumerate and the NodeCall-based calls, and CR_INVALID_DEVNODE for a handle that never named a node. A short DeviceId buffer holds the cut prefix with CR_BUFFER_SMALL, and an exact-length buffer holds the unterminated id with success. With a tail set, ConnectNames keeps only the newest entries. Finally, malformed node descriptions (a missing id, a bad resource, an unknown fault call, a bad scsi-address) are still rejected, with the line of the offending entry.